When a caller already holds a picture's bytes in memory, preparing that picture still reads the whole file from disk again. This wastes I/O and can disagree with what the caller actually has. PreparePicture should be able to work from bytes the caller already holds, and existing callers should keep working unchanged.

Today PreparePicture fills in the file and the lowercased extension and returns early when the picture is not attached or metadata is kept. Otherwise it calls ReadFileToString on the path, and a FileError becomes p.readFailure. The bytes then go to MakePublishCopy. Callers that have already loaded the picture pay for a second read, and they could get a read failure for bytes they hold perfectly well. I'll add an optional pointer parameter that defaults to nullptr in the declaration, so other call sites compile as they are. When the pointer is set I skip the read entirely and bind a const reference to either the caller's string or the local read buffer. That avoids copying a possibly large picture.

The early return for unattached or keepMetadata pictures stays ahead of the whole choice, so passing bytes changes nothing there. I should check whether any callers already hold the bytes and switch them over. Tests should pin down two things. With in-memory bytes and a path that does not exist, the result has no readFailure and the publish copy comes from the supplied bytes. Without the pointer, a missing file still sets readFailure.